When a user starts a board program from the program window, either the current program or one picked by file number, and the command fails (for example because the port disappears mid-way), nothing is reported. The user should be told the action failed instead of being left guessing.

Today DoExecute calls cw->Cmd_Execute(*prog) and calls boardProgramStarted() only when it returns true and the window still exists (self is set and mClosed is false). A false result is silently dropped. DoExecuteFileNo behaves the same way with Cmd_ExecuteFileNo. So a command that is cut off, likely because the port went away during the call, leaves the UI looking as if nothing was clicked. I want a failure to go through cw->reportFailedAction, tagged with the user-action token from cw->userAction(). In DoExecuteFileNo I capture that token just before sending. In DoExecute I still need to check that a `told` token is taken at the start of the user action, before anything that can block. Using that token probably lets the reporter ignore failures that newer user actions have superseded.

The ordering in DoExecute matters. The command can pump events, and the window may be closed or destroyed meanwhile. So I store the result first, return if !self || mClosed, and only then report success or failure, so nothing touches a dead window. DoExecuteFileNo has no such guard now, and I am not adding one. Tests should check three things: a failed execute produces exactly one report, a successful one still calls boardProgramStarted, and closing the window mid-command produces neither.